The Passwords page's cipher panel, the setup tree, pcParams lists and "Controls" buttons on DCPage3, and the MP3 tag scanner and "MP3 tags" grid are not wired up in the main window. They do nothing and show no data. The main form should own and bind them like the other record pages, so these pages become usable.

TForm1's constructor builds helper objects for the pieces of the form: recordCutPaste, recordPages, and recordNavigator, which is handed recordPages. After that it calls ConnectHandlers. BindDataControls then asks categoryTree and recordPages to bind their data-aware controls. Nothing creates anything for the password cipher panel, the setup page on DCPage3, or the two MP3 pages. Their widgets exist but have no controller behind them, which is probably why they do nothing. I'll add three helper classes in the same style as the existing ones. Each takes the form as parent and is stored as a public member of TForm1 with a short doc comment. The header gets forward declarations, and the source file gets the includes.

Order matters. The helpers are created before ConnectHandlers, in case their own wiring depends on handlers the form connects. The setup and MP3 helpers bind their data controls next to recordPages. The password panel shows no database-bound controls, so I give it no BindDataControls call. I still need to check that each constructor is safe to run before the data store is open. A test should show the setup lists and the MP3 tag grid filled after binding, and the Passwords panel responding.